Checking a phone's credentials depends on a process-wide white list that lives with the application settings. Tests must reset global settings and can't check a list on its own. Checking should work against a white list the caller supplies, so each server owns its own list.

Today checkWhiteList takes only the user name and MD5 digest and reads the global whiteList declared alongside the app settings. That is why the access code includes the app settings header, and why the access tests call resetSettings once at start and write to ::whiteList before every case. Both admit paths, admitLogin and admitCredentials, funnel through this one function. I want the list passed in as a const WhiteList reference, with a forward declaration in the header. Both admit functions then pass handler.services.whiteList. I keep the single consistent copy taken through accounts(), because the window may still swap the list while phones log in.

An empty list must still admit anyone. The includes probably move to the base WhiteList header. The tests should check a locally built WhiteList directly, reset the server's shared list in init, and confirm that an empty list admits an unknown device.